Moment text for years before year 1 is padded differently from date text. A stored year that reads as −120 prints as "-120" in a moment but "-0120" in a date. BCE moments should print their year the same four-digit way dates do, so output stays consistent.

MomentText formats TypedYear(year) with "%04d". For a negative number the minus sign counts toward the width, so a typed year of −120 comes out as "-120" and −1 as "-001". The date path already has a YearText helper that pads the magnitude and then prefixes the sign, giving "-0120". That helper sits in an anonymous namespace in another file, so MomentText cannot reach it. That is probably why the two paths drifted apart. Rather than copy the sign-and-pad logic a second time, I'll move YearText into this header next to TypedYear. The other file then uses the shared copy and drops its own definition.

MomentText becomes YearText(year) followed by the month, day, hour and minute part. The smaller buffer only has to hold that tail. Positive years should print exactly as before. Tests should pin down stored 0 as "-0001-…", stored −119 as "-0120-…", a positive year such as 2024, and agreement with the date text for the same year.